The Win32 and Qt grids each define their own copy of the grid hook set, and the two have already drifted apart in their comments and in how they are filled in. The Win32 grid also ignores each cell's colours and font style. Both front ends should share one hook contract, and Win32 cells should be drawn with their own background and font.

The GridListView header carries a local GridHooks struct: canEdit, editorItems, edited, checkBoxClicked, doubleClicked and call. The Qt GridView header has an identical set with fuller comments. The Qt main window builds the port grid's hooks inline, and the Win32 side probably does the same. I want one definition in app/grid_hooks.h that both headers include. That lets the hook building for the port grid be shared too, through something like PortGridHooks(window, ui). A shared header is better than keeping two copies in step by hand. I also need to check that OpenEditor runs editorItems through hooks_.call, so the model is asked inside the event lock the way the Qt comment describes.

Next, I'm adding a private DrawColouredCell(dc, item, col, cell) for custom draw. It fills the sub-item bounds with the cell's background and selects FontOf(cell.fontStyle). One edge case is column 0: its bounds span the whole row, so I clamp it to the column width. I still need to check that the text in the coloured cell keeps the check-box prefix and that the CR LF is trimmed the same way Rebuild does it. A test should confirm that both front ends see the same hooks.